When a screen reader holds keys back and hands Alt+Down to the combo edit late, after Alt's release, or not at all, the calculator drop-down may never open. Alt+Down should open the calculator as the key comes and toggle it exactly once per keystroke, and the menus should stay closed.

Today the combo edit treats Alt+Down in two places. In event(), the ShortcutOverride step only claims the key from the window's shortcuts. The button action runs in keyPressEvent. Under a screen reader, Qt's bridge can deliver that press late, after Alt's release, or drop it, so the action fires late or never. I mean to run the action during the spontaneous ShortcutOverride, since that comes straight from the window system, and wrap it in WithChangesHeld. I also set a flag so the press that follows only clears it and does not toggle the popup back. Non-spontaneous overrides keep the old path, so synthesized key events still act on the press.

Opening and closing can now both happen before the user pauses. The window accessibility layer would then probably announce a change that was undone before the user paused. So Refresh stops the settle timer when what the window shows equals what was last told, and starts it otherwise. To compare the two, I pull the current state out into a Said() snapshot with operator==, and Remember stores it.

The existing test, altHeldForAnotherKeyNeverOpensTheMenus, runs two rounds. In each round it should check PopupVisible right after the override and before Alt's release: true in the first round, false in the second. That pins the timing to the override and shows that the later press does not toggle again.